When a job analysis has no printable points, the job data sheet should still show its column headings, including "MEGELŐZŐ INTÉZKEDÉSEK". Today it probably comes out without them, leaving a bare title with no table structure. That looks broken to whoever prints it and hides the sheet's layout.

In jobDataSheet the title section is a sequence of head lines: the "Munkakör:" data line, then a gap. The column headings come from jobSheetHead() and are set as r.columnHeader. A column header probably only renders next to detail rows, so with no printable points the headings never appear. The cleanest fix I can see is to append jobSheetHead() to the title sequence when printablePoints(print) is empty. The points case stays as it is, and the renderer's column-header logic stays untouched. I don't want to inject a dummy detail row, because that could add empty cells or change the page count.

For the test, I'll reuse the existing print from the jobDataSheet test and set "nyomtathato" to false on every point. I'll check that the prepared document has exactly one page and that its texts contain "MEGELŐZŐ INTÉZKEDÉSEK". That pins down both that the headings show and that no extra page appears.